The sources do not follow the formatting style the project now wants. Trailing comments sit two spaces after the code rather than one. Short `case` labels put their `return` on the same line. Some braced tables are packed into aligned grids. Some statements are wrapped well before the line length the project allows. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files, and the matching tests, brought into the agreed style, with no change in behaviour, so that formatting checks stay clean.

Today this file compiles and behaves correctly; the only problem is layout. `kChannelBoxes` is packed several entries per row, with the first column padded so the rows line up. `ReadNumber` and `WriteNumber` put each `case` and its `return` on one line. The comment after `audioIndex` has two spaces before `//`. The test file for the serial link has the same two-space comments, including the closing `} // namespace`. It also wraps a loop's initializer list across three lines where it fits in two at a wider limit. All of this reflects the older formatter settings rather than the style we now want.

The cause is settings drift, so the right fix is to reformat the affected sources with the current settings and not to hand-edit a few spots. Hand-editing would leave other files inconsistent and would be undone the next time someone runs the formatter. Whatever formatter configuration the project uses probably needs a look, to confirm it produces exactly this output. That means one space before trailing comments, short case labels kept off a single line, and the wider column limit. The braced initializer for `kChannelBoxes` ends with a trailing comma, so one entry per line is a natural result and is easier to scan than the grid.

The edge cases are purely about staying behaviour-neutral. The order and values in `kChannelBoxes` must stay exactly the same: video, A1 through A8 mapped to indices 0 to 7, then preview. `kVideoBox` and `kPreviewBox` keep their values. The switches in `ReadNumber` and `WriteNumber` must keep routing `IDC_EXPORT_PREROLL`, `IDC_EXPORT_OFFSET` and the default case to the same port getters and setters. In the test, the list of member-function pointers must keep the same five operations.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, for example the closed-control test that expects "Control Not Opened" after each operation. A formatter check run over these files should report nothing left to change.